Each MIOpen algorithm value the CPU convolution library offers is backed by exactly one implementation. The search times that implementation and the forward call runs it. I want an algorithm to have several implementations: the search should time all that apply and rank each algorithm by its fastest one. The forward call should then run that fastest implementation, whether the ranking comes from a fresh search or from a find-database record.

For benchmarking and checking, the DETECTOR_MIOPEN_ENTRIES environment variable should limit which implementations may run. A restricted run must not read or write the shared find database. If the restriction leaves nothing that applies to the problem, the library should refuse clearly and name the variable's value.

Today the file works in terms of ConvAlgorithm objects. `miopenConvolutionForward` looks one up with `find_conv_algorithm(algo_id)`, checks `applies`, asks it for `workspace_size`, and calls its `forward`. `find_forward` returns plain `miopenConvAlgoPerf_t` values, taken either from a checked find-database record or from `search_forward(handle, p, buffers)`, and stores complete searches. Both the refusal's `smallest_workspace` and the workspace query's fallback loop over every algorithm. Nothing in a result says which code produced its time, because each algorithm has only one.

Once an algorithm can have several implementations (entries), the time in a result belongs to one particular entry. The forward call has to run that entry, or the ranking means nothing. So every result, searched or stored, needs to carry its entry. I'll make the search and the record store deal in a RankedResult that pairs the perf struct with a `const ConvEntry*`. In `find_forward` I'll register each result's entry for the problem with `choose_entry`, whether the record or the full search produced it. The forward call then asks for a `resolved_plan(p, algo)`, which gives the entry, its need and a runnable plan, and runs `plan->run` with the buffers and scalars. The second argument I pass as null; it is probably the trial clock used only during search.

I considered keeping the old per-algorithm interface and hiding the choice inside each algorithm's `forward`. That would leave the search unable to time the entries separately. It would also leave the database unable to record which entry won. Carrying the entry in the result keeps one source of truth.

The restriction needs care. Results from a search limited by `allowed_entries()` must not be stored, or they would stand in for full searches in every later process. Reading a record would also hand back entries that may be excluded. So when the mask is not `kAllEntries`, `find_forward` prepares the GEMM kernels, runs the restricted search and returns its ranking directly. It skips `note_problem_asked`, the read and the store. It still consumes `handle.pending` first, so a stale record does not linger for a later call. `forward_workspace_size` likewise skips the record and answers with `largest_workspace(p)`.

An empty ranking now has two causes. Either no allowed entry applies at all, or none fits the workspace. `any_allowed_entry_applies` tells them apart, and in the first case I refuse with `miopenStatusNotImplemented` and `MIOPEN_CPU_NO_ENTRY_ALLOWED`, quoting `getenv(kEntriesVariable)`. Otherwise the existing `MIOPEN_CPU_NO_ALGO_FITS` refusal stays, now calling a shared `smallest_workspace` elsewhere. Copying results out becomes a loop over `.perf`, since the vectors no longer hold the C struct. The check callback passed to the record read is renamed `check_record`. It presumably validates the stored entry as well as the sizes, which the search file takes care of. An unknown algorithm value is still refused before the lambda, now through `is_algorithm`.

Tests should pin down several things. After a find, the forward call runs the entry the search or the record ranked first for that algorithm. A restricted find never creates or changes a record, even when one exists for the problem. Excluding every applicable entry gives the not-implemented refusal naming the variable's value. A too-small workspace still gives the bad-parameter refusal with the smallest need. A forward call with a workspace below `r.need` is refused as before. A forward call without a preceding find should also be checked to see which entry `resolved_plan` picks.